For solar-system bodies, the JSON night plan only reports the coordinates the user typed. It says nothing of where the body actually is that night, and it omits the physical quantities the text report is gaining: magnitude, illuminated fraction, apparent diameter and elongation. Per-row places of date for such bodies are also missing. The JSON output should carry the computed place, the instant it refers to, these quantities, and the per-row places of date. Fixed objects should be reported as before. Because the output shape changes, the schema number should change too.

Today writeObjects writes each object's "ra" and "dec" straight from objects[i].ra.value and dec.value, the typed request. For a moving body that is meaningless. The night computation now fills optional ra/dec on the sky objects, and objectRa/objectDec in the planning code return that value or fall back to the typed one. I use those helpers here so the JSON and text writers agree. The text writer already labels a computed place as J2000 at the middle of the night. So the JSON object also needs a "place_at" member holding instantJson of plan.sky.middle, written only when physics is present.

The object currently ends by writing "]}" or "]},\n" in one piece, closing the last array and the object together. To append members after that array I close the array with "]" first. Then I write the optional physics members when o.physics is set, and close the object with "}" or "},\n" depending on whether it is the last one. Magnitude is optional in BodyPhysics, since the text writer prints "--" for it. So the number helper I call for these fields probably has to emit null for an absent value; that needs a look. In writeRow I add "ra_of_date" and "dec_of_date" only when the row object has them. planRow fills these from o.raOfDate and o.decOfDate, so fixed stars keep their old row shape.

The shape of objects and rows changes, so "schema" goes from "1" to "2" in writeHeader, and readers can tell the difference. Tests should check four things. A fixed star still emits its typed ra/dec and no physics members. A planet emits its computed place, place_at, and the four quantities, with null magnitude when it is absent. Commas and braces stay valid JSON for the last and non-last objects. Rows carry the of-date fields only for bodies.